The simulated computer used in tests has no way to stand in for the Objective-C objects behind keyboard backlight brightness, Night Shift (blue light) and True Tone, and it has no system appearance. Code that talks to those features cannot be exercised off real hardware. The simulated machine should offer them so tests can drive and check that behaviour.

Today the simulated computer holds fakes for power sources, the library loader, display services, the settings store, login items, accessibility and so on. Each one is installed into its Port in install(). Nothing answers for the ObjectRuntime or Appearance ports. Code that messages KeyboardBrightnessClient, CBBlueLightClient or CBTrueToneClient therefore has nothing behind it in the simulation. I add a keyboard client and two SimFeatureClient members. Blue light reads its state through "isEnabled". True Tone reads through "enabled" and reports supported as true. I register all three by class name in a SimObjectRuntime. Each client stays a named member, so a test can flip enabled, hasGetter, hasSetter or supported directly instead of reaching into the runtime. Blue light leaves supported unset, so that class lacks the selector, as the feature client describes.

Declaration order matters. The clients must come before objects, because objects holds pointers to them. SimAppearance takes loop and libraries, so it must come after both. install() then has to put objects and appearance into their ports. Tests should pin down that each class name resolves to its client, and that each client answers its getter and "setEnabled:".